The sources no longer match the project's formatter output. Trailing comments on neighbouring lines don't line up, and some wrapped calls and initialisers are broken where the formatter would keep them on one line. A format check or a format-on-save then produces noisy unrelated edits. Everything should match the formatter again.

In the audio test, the trailing comment after the MIDI temp file ("1920 ticks.") starts two columns earlier than the comment after the WAV temp file on the next line ("One second."). The formatter aligns consecutive trailing comments, so it would move the first one. I only pad the spaces before that comment. The test's behaviour is untouched: it still writes Phrase(2) and Beep(22050) and runs the device-mode check.

The same drift shows up elsewhere, so I am reformatting those files in the same pass. One is a comment column next to m_heldBack. Others are a couple of initialiser lists and calls, which either fit on one line now or wrap better at a different point. Another is the output callback lambda in TOrlithAudio::Create, which can now start on the make_unique line. None of this changes semantics. The check that matters is that the formatter reports no changes afterwards and that the test suite still builds and passes unchanged.